The client context exposes nearly all of its state as public fields: the identity read from the connect string, the protocol, the status word, the place in the network, the list item text and the error code. Any code, tests included, can read or overwrite them directly. Because of this, nothing stops the identity from changing after the handshake, and nothing stops state the network owns from being changed outside the network. The goal is a context whose identity is read-only once the handshake is done and whose other state is reached through a narrow interface. The parrot tests must keep checking exactly the same behaviour through that interface.

The parrot tests reach straight into the client context today. The `Member` helper assigns `ctx->CtxProtocol = PROTO_PLX`. `JoinedMember` compares the bare `Place` field with `fscp_Visual`. `Say` builds the text message from `aMember->f_CliHashA`. The identity test reads several fields of the parrot directly: `f_CliHashA`, `f_CtxFlags.load()` and `f_ClientListItemV1U`. The duplicate-login test reads `fake->f_ClientError` and `fake->Place`. These reads and writes only work because the context keeps everything public.

The context is being split into parts. The identity becomes a value record that the handshake fills and everyone else only reads through `Identity()`. The handshake and the client commands move into their own files. The status word and the state the network keeps move behind accessors on the context. Once those fields are no longer public, every test that touches them stops compiling. That includes this file, the client session tests and the talk wiring tests. The need here is therefore mechanical: move the parrot tests onto the new surface without changing what they assert.

One alternative is to make the test fixtures friends of the context and leave the tests alone. I don't want that, because the tests would then depend on exactly the layout the refactor is hiding. Going through the accessors is better: the tests exercise the same interface the rest of the server uses. The mapping is direct. `Place` becomes `Place()`. `f_CliHashA` becomes `Identity().CliHashA`. `f_CtxFlags.load()` becomes `CtxFlags()`, which probably returns the loaded atomic value, so the comparison with `kPLXParrotFlags` keeps its meaning. `f_ClientListItemV1U` becomes `ClientListItemV1U()`, and `f_ClientError` becomes `ClientError()`. The protocol assignment in `Member` becomes `SetCtxProtocol(PROTO_PLX)`. That setter exists because the fixture legitimately has to configure a fresh client before it joins.

A few details need care. The stop/start test checks that the parrot's list item text changes to "Silent bird" after "stop". For that to keep working, `ClientListItemV1U()` has to return the current text and not a copy taken at construction. I will probably make it return a reference or a fresh string, and either one works for `find`. The duplicate test compares `Parrot().Identity().CliHashA` with `PLXParrotHash()`. The parrot therefore has to fill its identity record through whatever path the parrot is allowed to use, and I still need to check how the parrot sets up its identity once the fields are closed. The talk wiring fixture sets the requested extension flags before joining through `IdentityToSetUp()`. That looks like the one writable path into the identity for code that plays the handshake's role. The parrot file doesn't need it.

Several other places have to change alongside this file. The context header, with its comment describing the split and the thread contract, needs updating. The client session tests also move to the accessors: `PLXProtoStatus()`, `FastC()`, `Network()` and `CmdErr()`. So do the talk wiring tests, with `PLXNetworkIndex()` and `CtxFlags()`. The production callers of the old fields in the network, the parrot and the TCP session need a look too, because any direct write there now has to go through an accessor or the network's own path.

The tests should pin down the same behaviour as before, now read through the interface. The parrot stands first in the visible list and carries its hash, its flags and both list texts. Stopping the parrot switches its text and stops it taking frames. A login with the parrot's address ends with `cet_DUPL`, `fsdc_ServerDuplicate` and a place other than visual, and the visible list stays at two entries with the parrot first and alice second. If all of these still pass unchanged, the refactor has moved the state without changing what the server does.